When the settings file cannot be written, for example because the disk is full, WriteOptions only returns false. The player never learns that their settings were not kept. The game should tell the player when their settings fail to save, the same way it does when progress fails to save.

Right now WriteOptions fills OptionsNode from kOptionKeys and returns the result of OptionsNode.Save on PlayerFile("bin\\default.cfg"). A failed write gives back false, and whether any caller shows that to the player still needs a look. The profile saving code is gaining a shared failure report through core/save_failure.h, calling ReportSaveFailure("your progress"). The settings path should go through that same notice rather than grow its own message or rely on each caller.

I'll include core/save_failure.h and, when Save fails, call ReportSaveFailure("your settings") before returning false. The success path keeps returning true. Settings need nothing like the progressUnsaved flag because they are written in full on every call. A test should break a write to default.cfg, check that SaveNoticeShown is true and that the text names the cause, and check that a later WriteOptions succeeds. ResetCoreForTests clears SaveNotice between tests.